Registering command hints is done by hand today: the CLI "hints register" command opens the hint table itself and loops over the main commands. The main window probably needs the same registration too. I want one shared way to register a form's command hints, which reports how many hints were added and gives back the stored text for commands that already have one.

Today hintsCommand opens Q_DsHints through the queries with data::OpenedHere. It walks every MainCommand and uses the caption as tip, hint and command. It calls dane.RegisterHint per command and counts those it did not find. It throws away the stored hint when one exists. The main window probably wants the same loop so it can build screen tips. So I'm putting it on HintsAndLabels next to RegisterHint, where Hints() already lives. That way the table gets opened in one place, and both callers stop touching the query by name.

Each entry carries a component, a caption, and an optional hint, which falls back to the caption when empty. On return, found records whether a row already existed, and if so hint holds the stored text. The return value counts only the added hints. In the CLI I'll append only the rows where isAction is set, since non-action rows have no hint to register. A test should check a fresh table, where every action is added and the count equals the number of actions. Running it a second time should add zero, set found, and return the stored hints.